The location dialog tests cover double-click, Enter and Enter with no selection, but nothing covers Esc. Pressing Esc after picking a row should close the dialog as a cancel and hand back no row. Today a regression there would go unnoticed.

The location dialog tests drive the real list box through wxUIActionSimulator. They check that a double click only selects a row and that Enter accepts it. Cancelling from the keyboard has no test, and that is the case where a stray OK path could leak the highlighted row into chosenRow.

I want the harder version of the case, so the test first clicks row 2 to make a real selection and gives the list the keyboard. Without a window manager, that click is what gives the list focus. It waits with SettleUntil until GetSelection() is 2, then sends WXK_ESCAPE and waits until the dialog is hidden. It then pins down three things: the dialog is no longer shown, GetReturnCode() is wxID_CANCEL, and chosenRow is still the empty string even though a row was selected. I reuse the existing Open fixture and the click offset the neighbouring tests use, so no dialog code has to change.